The rectangle math for painting is duplicated. The form's paint pass, the paint region and the control code each keep their own private union and overlap helpers, and the form spells out an overlap test inline. These copies differ in small ways, such as how empty rectangles are treated, so painting and invalidation can quietly disagree. I want one shared definition of rectangle union, intersection and overlap used everywhere, with no change in what gets painted.

Today `TCommonCustomForm::PaintPass` skips a child when a hand-written strict-inequality test says its `SubtreePaintRect()` does not overlap `bounds`. `TPaintRegion::Add` and `TPaintRegion::Bounds` grow rectangles with a local `UnionOf`, which takes plain min/max and ignores emptiness. The control file has its own `Union`, which does treat empty rectangles specially, plus `Intersect` and `Overlaps`. I'll replace all of these with the rectangle type's own `Union`, `Intersect` and `IntersectsWith`, so the form and the controls answer "does this subtree touch the visible area" the same way. I'm keeping `Touches` in the paint region as a local helper. It is inclusive on purpose: rectangles that only share an edge still merge. A strict overlap test would stop merging those.

The risky part is emptiness. `UnionOf` never skipped empty rectangles, and the member `Union` probably does, as the control's helper did. In `Add` and `Bounds` that only matters if an empty rectangle reaches `FRects`, and that probably doesn't happen, but I need to check `Add`'s early exits. I also need to confirm that `IntersectsWith` uses strict comparisons like the inline test and `Overlaps`. If it doesn't, touching children get painted needlessly. Tests should cover: a child whose subtree rect only touches the paint bounds is skipped, edge-adjacent rectangles still merge in `TPaintRegion`, and `Bounds` of several rectangles is their full union.